The PV2, PV3 and PV4 engineering-units parameters each carry their own copy of the same device write: a single 00 04 02 F1 request carrying a per-variable selector and the device code, a reply committed through the choice commit, and the device write tick. Each class also holds several overrides that only forward to the base class. This repetition makes the units classes hard to follow and easy to let drift apart. I want one shared device write for the device-held units and the forwarding overrides dropped. The frames on the wire must stay exactly the same, and the program-held units must still never send anything.

Today CParmEngUnits::WriteTick treats every units parameter as held by the program: it commits a running write at once and never sends. CParmEngUnitsPv2, CParmEngUnitsPv3 and CParmEngUnitsPv4 each override BuildWriteRequest1 to encode m_pendingChoice and call SetRequest with 0, 4, kReplyLength, kUnitsWrite, their own selector and the code. Each also overrides ParseWriteReply1 to return CommitChoiceReply(), and WriteTick to return DeviceWriteTick(). Apart from the selector constant, these three sets are identical. On top of that, PV2 and PV3 override NotifyChanged only to call CParmEngUnits::NotifyChanged, and PV2 and CFlowUnitsBase override GetLimits only to call CParmEngUnits::GetLimits.

The only thing that really varies is the selector. So I will give CParmEngUnits a write-selector member, where zero means the units are held by the program. The base gets BuildWriteRequest1 and ParseWriteReply1. With no selector, each falls through to CRelatedParameter. With a selector, it builds the shared frame, using the virtual EncodeChoice so each subclass keeps its own code mapping, and commits through CommitChoiceReply. WriteTick routes to DeviceWriteTick when a selector is set, and otherwise keeps the commit-at-once path. The PV2 constructor sets kPv2UnitsSelector and the PV3 constructor sets kPv3UnitsSelector. PV4's constructor has to set its selector as well.

I choose a data member over an intermediate "device units" base class. CFlowUnitsBase sits between CParmEngUnits and PV4, and the flow units share that base while being held by the program. A second branch in the hierarchy would fight that layout, whereas a selector of zero expresses it directly. A virtual selector getter would also work, but it adds an override per class, and that is exactly the kind of boilerplate I am trying to remove.

The risky part is the forwarding overrides that are not pure forwards. PV2's GetChoiceValues calls ListEntries over the pressure entries, and its IsValidChoice calls IsPressureUnit. The Elvix PV1 units do similar work with UnitsOf(kPressureUnits) and PressureCode, and the SV units have their own GetLimits and IsValidChoice range test. Before I drop any of these, I need to confirm that whatever they now inherit gives the same lists, limits and validity answers. If it does not, I keep them. PV3 keeps its own IsValidChoice because it depends on the sensor context.

Other places need a look too. CElvixParmEngUnits overrides BuildWriteRequest1 itself, since it looks up the LRV. I must make sure its write tick still reaches that request, and does not silently commit, under the new selector-zero default. The flow variant of PV4 must end up with selector zero. If it derives from PV4, it has to clear the selector after PV4 sets it, or it would start sending. I also need to check every header that declared the removed overrides, so the declarations and definitions stay in step.

The test should pin down the exact frames. For PV2 with ATM (22), the frame is 00 04 02 F1 77 13. For PV3 with degF (14), it is 00 04 02 F1 78 1. For PV4 with code 5, it is 00 04 02 F1 79 5. The test should also check that the flow units' BuildWriteRequest1 returns nonzero, meaning no request is built. That last check guards the program-held path, which a wrongly set selector would break.